Writing a chain plot over an existing file throws away what that file had. Its mode is replaced by whatever the umask gives a new file, its owner and group are lost, and a symbolic link that pointed at it turns into a plain file. The plot should replace a file the way an editor does. It should keep the file's mode (set-group-ID bit included), keep its owner and group where the process is allowed to, and write through a link to the file the link leads to. A brand-new file should still get the usual mode. Separately, names from a crafted data set, used in the title and the legend, should be drawn exactly as they stand in a well-formed SVG.

Today WriteChainPlot writes the picture into a new file beside the path and renames it onto the path once it is whole. That keeps a half-written picture from ever showing. But the new file is made as any new file is, 0666 less the umask, and rename replaces the directory entry itself. So an existing 0600 file comes back as 0644 under a umask of 022, a file owned by someone else becomes ours, and a symbolic link is overwritten by a regular file.

The existing test APictureReplacesTheFileWhole actually locks that in. It writes an older picture, sets a umask of 027 and expects 0640, which is just the new-file mode. I want it to say the opposite. I will chmod the older file to 0640 first and set a umask of 077, which would give a new file 0600. Then 0640 afterwards can only come from the file being replaced. It still checks that plot.svg is the only entry left in the folder.

I keep the atomic replace rather than truncating and writing in place, because the rename is what leaves the old file untouched on failure. The metadata has to move onto the new file before anything is written to it. That means resolving the link up front, stat-ing the target, and then applying fchown and fchmod on the new descriptor. The owner goes first, because a change of owner may clear the set-ID bits. If fchown fails, as it will for anyone but root on another user's file, I drop S_ISUID and try just the group. If that fails as well, I drop S_ISGID. A link that leads nowhere is replaced itself, and a folder at the path is refused with EISDIR.

The new table test, AReplacedFileKeepsItsModeOwnerAndLink, should pin each of these down separately. It covers a new file under 027 giving 0640, and files of 0600, 0755, and 0644 under a umask of 077 each kept. It covers a 02640 file keeping its set-group-ID bit. That one probably relies on the temp folder's group being one the user belongs to, so it is worth watching. Another user's file, chowned to 4321:8765, keeps its owner, and this case only runs when geteuid is 0, since only root can hand a file away. The last case writes a 0600 file through a symbolic link.

For every case the test checks several things. The content at plot.svg starts with the XML declaration, and the mode compared under 07777, so the setgid bit counts, matches. For existing files, uid and gid equal what stat saw before. In the link case, lstat still reports a link. Finally, the folder holds exactly the expected entries, which catches any temporary file left behind. That needs unistd.h for geteuid, chown and symlink.

Alongside this, I am adding HostileNamesAreDrawnAsTheyStand. It runs over the shared kHostileNames table, which the graph tests use too, so both outputs face the same crafted names. Each name goes into the title as "Decay chain of …" and into the second member's legend label with "  10 d" after it. The drawn Picture must show each hostile name's shown form in both places. Draw presumably reads the SVG back as XML, so a name that broke the markup would fail there rather than slip through.